The write-cost benchmark always measures adds and renames with the search keys first and without them second in each block. Any drift or warm-up effect over the run therefore lands on one side only and skews the comparison. The order should be balanced so that each kind runs first equally often and the with/without costs are comparable.

Right now printWriteCost runs kBlocks iterations. Each one calls writeMs with the keys at block index 2*block, then sets the keys aside, calls writeMs at 2*block+1, and restores them. The with-keys measurement always comes first, so whatever favours or penalises the first position in a pair (cache state, the previous writes, the set-aside step itself) biases "with" against "without". I want an ABBA order instead. I loop over 2*kBlocks blocks and pick the kind with (block + block/2) % 2 == 0, which gives with, without, without, with, and so on. Both kinds still get kBlocks samples each. writeMs still receives distinct block numbers from 0 up to 2*kBlocks-1, as before.

The set-aside and restore now wrap only the without-keys calls, and results go into the with or without array through the keys flag. The divisor kWrites * kBlocks stays correct, since each side still runs kBlocks times. An odd kBlocks leaves one pair unbalanced, which is acceptable. I should check that the key-set-aside calls nest cleanly when two without blocks run back to back. They do, because each call restores before the next begins.